The scan driver cannot pass the wizard's lost-data reason into a scan session. Every run behaves as reason zero, so a complete scan never hands out more than one found partition. I want a command-line way to choose the reason, limited to the values 0 to 3, so those scans can be driven and tested from the tool.

Right now the Options struct holds the image list, mode, volume, the recover, JSON, save and load paths, and nothing else. Run sets up the session with progress, the directory tree and the file-type mask, and never passes it a reason. The wizard's lost-data reason controls whether a complete scan can return more than one found partition, and the driver has no way to set it. So I add a u32 lostReason to Options that defaults to 0, which keeps today's behaviour. Run passes it through session.SetReason. A kMaxLostReason constant of 3 sits next to the struct so the parser and its error message share the one bound.

Parsing is simple: exactly one character, '0' up to '0' + kMaxLostReason. That rejects "-1", "10", "" and letters without needing stoi or catching exceptions. The usage text and the header comment both need the new option. Tests should check that 0 through 3 are accepted and that 4 and multi-digit values fail with the range message. They should also check that a nonzero reason lets a complete scan report several found partitions. The way the option interacts with --load probably needs a look.